Dialog procedures written the usual Win32 way answer notifications by calling SetWindowLongPtr(hDlg, DWLP_MSGRESULT, value) and returning TRUE. In our dialog layer that answer is lost. Only SetDlgMsgResult is honoured, and DWLP_MSGRESULT is not a slot the window keeps at all. So a procedure that refuses LVN_ITEMCHANGING this way cannot stop a list view's selection from moving. Ported code relies on this idiom. Both ways of setting the answer should reach the control the same way, and a test should prove that a refused selection change holds.

Today dialog_proc clears a private msg_result in DialogState before it calls the procedure. SetDlgMsgResult writes that field and sets msg_result_set. When the procedure returns nonzero, the dialog hands back msg_result for WM_NOTIFY or when the flag is set, and r otherwise. GetWindowLongPtr and SetWindowLongPtr only know GWL_STYLE, GWL_EXSTYLE and GWLP_USERDATA, plus whatever sits above them that I haven't rechecked. Any other index falls to the default, so a DWLP_MSGRESULT write does nothing and reads back 0. A list view that asks its dialog parent about LVN_ITEMCHANGING therefore always hears 0 and lets the change happen.

The fix is to keep one storage place for the answer. I'll add a dialog_msg_result slot to Window and serve DWLP_MSGRESULT from it in both accessors. Then the msg_result field goes away, and SetDlgMsgResult writes through SetWindowLongPtr while still setting msg_result_set. In dialog_proc I reset the slot to 0 before calling the procedure and read it back afterwards. I could instead have SetWindowLongPtr poke the DialogState directly, but that ties the generic window code to dialog internals. A plain window field keeps the header promise exact: SetDlgMsgResult is the same as the SetWindowLongPtr call. The return rule becomes: if r is nonzero, return the answer for WM_NOTIFY, when the flag is set, or when the answer is nonzero; otherwise return r. That last condition matters because a raw SetWindowLongPtr does not set the flag. WM_INITDIALOG still returns r directly.

Edge cases follow from the reset. Because the slot is cleared before every call, an earlier message cannot leave a stale answer for a later one. The outer message then sees only what was written during its own run. It is also worth a look whether a nested dispatch that overwrites the slot after the outer procedure has set it could clobber the outer answer. The same question applied before with msg_result, so nothing new comes in there. A procedure that returns FALSE still gets default handling whatever it stored.

The test needs a report-style list view in a dialog. It fills three items, selects item 0, and then turns on refusal once WM_INITDIALOG's own setup is done, so that setup isn't blocked. The procedure answers LVN_ITEMCHANGING with SetWindowLongPtr(DWLP_MSGRESULT, TRUE) and returns TRUE. Two Down keys and then Return are driven in. On IDOK it records the selected index from LVM_GETNEXTITEM. The test expects the dialog to return IDOK and the recorded selection to be exactly 0. That pins down both that the answer reaches the control and that Return still reaches the dialog as its command.